When the output stream grows after a gap, the log line always prints a queue in milliseconds, even on back ends like PulseAudio that report no latency and give 0. That reading misleads anyone tracing stalls. The queue should appear only when it is known.

Grow() builds one 160-byte line with a single snprintf. The line gives the old and new buffer counts, latencyFrames, and QueueNs(api_, to, bufferFrames_) divided into milliseconds. RtAudio's PulseAudio back end reports a latency of 0, so the "queue=… ms" part can be 0 or wrong there. I could drop the queue figure entirely, but where it is known it helps. So I keep the first part as it is, keep the count snprintf returns, and append ", about N ms queued" only when queueMs is positive. I also append only when that count is positive and still fits in the buffer, so I never write past the end or at a negative offset if the first part was cut short.

The driver is also changing: startup and shutdown now remember the growth separately instead of folding it into startBuffers. That doesn't touch this log. A test could check that the line leaves out the queue when QueueNs gives 0 and includes it otherwise, but that depends on whether StreamMixLog output can be captured, which I still need to check.